The save tests' level-request fixture keeps its own private routine for emptying every screen's slot and restarting screen 0 in single-screen mode. The game-info test kit repeats the same steps in its screen fixture. The two copies can drift apart without anyone noticing. Both fixtures should start the screens from one shared routine, so that they always put the process slots in the same state.

Today `LevelRequests` has a private static `Reset()`, which it calls in both its constructor and its destructor. It switches to dual-screen mode and, for every screen, clears the pool, level data and behaviour and sets empty music. It then drops back to one screen, inits slot 0, its OAM and fader, sets the fader's alpha and level to zero, and makes screen 0 current. The `Screens` class in the game-info test kit does the same work inline. The only difference there is that it toggles dual-screen mode inside the loop instead of before it, which ends in the same state. Two hand-kept copies of a host start-up sequence are what I want to remove.

I considered having `LevelRequests` reuse `Screens` directly. That does not fit, because `Screens` also clears the generic hooks, installs a music recorder and unloads GUIs, while `LevelRequests` installs its own hooks. So I am putting the sequence alone into an inline free function in the `gametest` namespace of the kit header. `Screens` will call it, and this fixture will include the header and call it in place of `Reset()`.

The call order stays the same. In the constructor the reset still runs after the hooks and frame time are set. In the destructor it still runs before the saved hooks, platform mode and frame time are restored. No new test is needed, since the behaviour is unchanged. The existing save and game-info tests should pass unchanged.